The storage code reads the time through several private hooks. The shared-key signer has its own settable clock for the date header, the retry policy has its own "now" function, and the executor has a replaceable retry wait. All of them otherwise fall back to the system clock. Tests that want fixed or moving time have to stub each hook separately. They should instead be able to install one clock that signing dates, retry timing, expiry checks and retry waits all follow.

Right now BLSSharedKeyBlobAuthenticationHandler keeps a mutex-guarded global Clock function. The public setClock changes it, and currentTime() falls back to std::chrono::system_clock::now() when the function is empty. The no-time signRequest overload uses currentTime(). That means "x-bs-date" can come from a clock that has nothing to do with the one the executor and the retry policy read. Each component has its own hook and its own locking. I will drop all of these and read platform::Clock::shared()->now() instead. The explicit-time overload of signRequest stays for callers that pass a time directly. One process-wide clock is better than adding more per-class setters, because a test installs it once with a ScopedClock and every timestamp agrees. Leaving the scope restores the real clock, which replaces the old habit of calling setClock(nullptr) by hand.

Removing setClock and the Clock alias from the header also lets me drop its functional include, and removing the global mutex lets me drop the mutex include from the source. The header comment on signRequest should say the date comes from Clock::shared(). Any callers of setClock, setNowFunction or setRetryWait elsewhere probably need to move to the shared clock, and I still need to check for them. The test should install a VirtualClock set at kSigningTime plus 999 ms and check the second-truncated date. It should then advance the clock by 1 ms, check that the date moves to the next second, and finally check that once the scope ends the date no longer matches the fixed value.